The archive file classes (ARCFILE, BLKFILE, FILEOBJ) are tied to the concrete file-group class and to a global host-version word that the archive file owns. Because of this, archive files cannot be created or tested without a full group. They should instead depend only on an abstract owner and read the host version from a shared accessor.

Today ARCFILE's constructor takes a FILEGRP*, and the ArcVar::group field is a FILEGRP*. This file also includes the file-group header and defines g_host_version, which defaults to 0x700. OpenVar reads that global when deciding whether a stored variable may change type: below 0x700, or with a codec version under 2, it returns kErrWrongType. The storage layer therefore pulls in the variables layer, and the host version lives in an odd place. The goal is for the constructors and ArcVar to take an ArcFileOwner* and for the host-version check to call kelda::HostVersion(). With that, this file no longer needs the FileGrp include or the global, and the declaration goes away from the header too.

Other places have to follow. FILEOBJ and BLKFILE change their owner type. The disk-space retry asks the owner through EnsureDiskSpace instead of calling DiskSpaceGuard with the directory. FILEGRP's SetLimits switches to the accessor. FILEGRP::EraseFile has to cast the owner down, because a file's owner may not be a group. Any code that still writes g_host_version probably needs to move to whatever backs HostVersion(), and that still needs checking. A test should pin down the type-change behaviour: it is refused below host version 0x700 or with codec version 1, and allowed otherwise. A second test should confirm that an ARCFILE can be built with a non-group owner.